Tests for file writes need to confirm that a write leaves nothing partial beside its target. Today each test only checks that one fixed temporary name is gone. Temporaries will soon carry unique names and a lock file will sit beside the target, so a single-name check no longer proves the folder is clean. The test support should be able to state the whole folder's contents.

Right now the temp-dir test support offers TempDir and ReadFile. The profile tests assert `!exists(m_Dir / "config.ini.tmp")`. That breaks once writes go through temporaries named with a process id and random part, and leave a `.lock` next to the file. A leftover with an unpredictable name would slip past an exists check on one fixed name. I want one helper that lists a folder's entry names, sorted, so a test can compare the result with an exact vector and catch any stray file. It returns bare filenames rather than paths, so the expected values stay short. The sort matters because directory_iterator order is unspecified.

The helper goes next to ReadFile in the testsupport namespace and is declared in the header, which needs <vector>. The .cpp needs <algorithm>. I'm also moving <stdlib.h> into its own group. The profile tests and the PDF numbering test then check the full list, for example config.ini plus config.ini.lock.